When dldctl upgrades a card, it can get stuck polling if the card ends up idle. This happens when the card loses the download partway, perhaps because it restarted, or when it accepts the new load before dldctl sees the trial. The upgrade should report a lost download as refused, and treat an already accepted new load as done.

In upgrade(), the first polling loop waits for the load manager to reach READY. A failed state returns a failure, and any other state just sleeps 300 ms and polls again. If the card drops back to IDLE, probably after a restart, there is no download left to wait for, so dldctl keeps polling with no hope of progress. I make IDLE in that loop print why and return REFUSED.

The second loop waits for TRIAL with a running slot that is non-empty and differs from oldSlot. If the card has already committed the load, it reports IDLE in the new slot, and the condition never matches. I widen the condition to accept IDLE there. It still prints the "running … on trial" line once, then reports "already accepted" with the Loadware version and returns DONE, without waiting for ACTIVE. IDLE in the old or an empty slot still keeps waiting. ROLLED_BACK is checked first, so it is unaffected.

On the card side, startDownload now clears the record's outcome and reason. That way a stale rollback from the previous trial probably can't surface during a new upgrade. Tests should cover three cases. IDLE during the download phase should give REFUSED. IDLE in the new slot should give DONE. IDLE in the old slot should keep polling.